The test for the whole-number shortcut in TenThousandsText checks only one unusual spelling, " 7 ". Signs, leading zeros, negative zero, a trailing dot, a lone "-" and the shortcut's 15-digit limit are untested, so the shortcut could drift from the general path without any test failing.

Today IntegerShortcutAgreesWithTheGeneralPath compares plain std::to_string values against FormatFixed2 of the value divided by 10000. Besides that it checks " 7 " giving "0.00", INT64 max, and that "1,5" throws EConvertError. Other whole-number forms the parser may accept never reach an assertion. These are "+12345", "-0", "0001234567", a trailing "12345.", and the bare "-", which should be rejected rather than read as zero.

I'll use a small table of text and expected output, where an empty expectation means EConvertError must be thrown. The table carries each input in the failure message. I write literal expected strings instead of calling FormatFixed2 again, so the exact output is pinned: "-0" must give "0.00", and rounding must hold, for example "123.46" for 0001234567. For the boundary I take the 15-digit "-999999999999999" and the 16-digit "1234567890123456", one past the shortcut, which probably goes down the general path. Both must agree.